When a drop-down combo holds an entry longer than the combo is wide, such as a long font name, its opened list stays as narrow as the combo and cuts the entry off. I want the opened list to grow wide enough to show its longest entry whole, while still fitting on screen. A list of short entries should keep the combo's width.

Today ComboBox::ShowDropDown builds the popup rectangle from the combo's own left and right edges, both when it opens below and when it flips above. The list is therefore never wider than the closed control, and long entries are clipped. I want to measure the widest entry in the combo's font. To that I add the popup frame, the text margin on each side and, if the entries overflow the dropped height, the scroll bar's thickness. I put this in a DroppedWidth(height) helper and take the larger of it and the combo's width. A popup that now runs past the right edge of the screen gets shifted left just far enough, but never past x=0. I also pull the drawn text area out into a TextRect method, so Paint and other tests can share it.

The test adds an entry wider than the closed combo and opens the list. It clicks just inside the end of that entry, which lies right of the combo, and checks that the click selects index 3 and closes the list. It also checks that DroppedWidth covers the text plus its frame. After the long entry is deleted, DroppedWidth should fall below the combo's width.